The pure-component fugacity routine FUGKOI and its model routines (FUKVIROI, FUKSRKOI, FUKPROI, FUKCEOSOI) each take nine separate per-component output arrays in a fixed order. Every caller has to pass phi, the derivatives, the volumes and the always-zero array in that exact order, which is error-prone. The outputs should travel as one named bundle so that call sites stay short and cannot mix up arguments.

Right now the FugPureFn pointer type, FUGKOI and the four model routines all use the same long parameter list: phi, dlnphi_dT, d2lnphi_dT2, dlnphi_dp, V, dV_dT, dV_dp, dp_dT and zero, all as CompArray&. They sit between the pressures and status. Since all nine have the same type, a swapped pair compiles without complaint, and callers such as DRUCKVAR end up declaring throwaway arrays like a, b, e, z just to fill the slots. I'll collect the nine outputs into a PureFugacities struct, with a short comment on most fields and value-initialised members. FugPureFn will take that struct by reference. A mixed-fugacity bundle, MixFugacities, probably follows the same pattern for FUGKI.

Callers that only want V can default-construct the struct and read from it. Tests like the Pure helper start zero filled with 7.0, probably to check that FUGKOI resets it, so the struct has to be seeded from the caller's arrays and copied back afterwards. The header declarations, the countingModel replacement in the tests, pureGasAt and DRUCKVAR all need updating. The existing tests on published cubic and virial values, volume roots and the replaced-routine call count should pass unchanged, and they pin down that nothing numeric shifts.